The POD command layer does not own the device type or the CSM keys. It keeps references to whatever variables the caller passes in and reads them again at every command. So if the user changes the device or the keys while an operation is running, later frames in that same run go out with different values than earlier ones. Each caller also has to keep those variables alive for as long as the command object exists. I want each operation to use one fixed device and one fixed set of keys, taken when the operation starts. The tests should pin that behaviour.

Right now `PodCommands` is built from a `PodLink&`, a `const uint8_t&` for the MCU type and a `const CsmKeys&`. The header says this is on purpose: the owner may change them between commands. `TypeCode()` and `KeyedFrame()` read through those references each time they are called. `ProgrammerOperations` builds one `commands_` in its constructor, pointing at its own `mcuType_` and `csmKeys_`. The test fixture works the same way. It holds mutable `mcuType` and `keys` members, and tests assign to them, for example `mcuType = GetParam().mcuType` or `keys.fill(0x0000)`, after `pod` already exists. `KeysAreReadAtEachCommand` asserts exactly that late-read behaviour.

That design is the problem. An operation such as a target write sends many frames: boot, the flash algorithm with its keys, pages. Any of them can see a different device or different keys if the settings change partway through. It also makes every caller keep two loose variables alive. Several callers, such as the emulator test and DriverSelectionTest, declare a local `uint8_t mcuType` only so they have something to bind the reference to. I will replace the two references with a small value struct, `PodTarget`, that holds the MCU type and the keys. `PodCommands` copies it when it is constructed, and only the link stays a reference. `ProgrammerOperations` then builds a fresh `PodCommands` per operation from the current `mcuType_` and `csmKeys_`. I could have kept the references and copied the values when each operation starts, but that leaves the lifetime rule in place and the option to mutate still open. A value held by the object makes the snapshot structural.

In the command test file I will remove the mutable fixture members. A helper `For(mcuType, keys = kKeys)` builds commands the way an operation would. `kKeys` becomes a static constexpr holding the same eight values as before. The default `pod` stays device 3 with those keys. The transcript, boot-start and timeout tests call `For(...)` instead of poking the members. I will rename the keys test to `KeysAreThoseTheOperationStartedWith`. It builds with all-zero keys except `keys[7] = 0x5A5A` and still expects the `K1` frame to end in `5A5A`. The procedure fixtures need the same treatment: they stop creating `commands` in SetUp and Connect and create it on demand in a `Commands()` method, using the current values.

There is one edge case. `podVersion_` and `pending_` now live per operation, not for the lifetime of `ProgrammerOperations`. That is probably fine, because each operation connects anew, but anything that reads `podVersion()` across operations still needs a look. Separately, the RAM-boot key rule in `StartSciBoot` moves from the `mcuType_ <= 2` comparison to the catalogue's `ramBootNeedsKeys`. The boot-start cases should keep guarding that, since only the small parts in RAM mode send keys with the boot.

The tests should pin down two things. First, the frames depend only on the target the commands were built with. Second, the emitted transcripts for each device stay byte-for-byte what they were.